The help program's launcher carries more machinery than it needs: a separate file-locating class, distinct exit statuses for usage and file errors, and several usage messages. It should be simpler. Look in a fixed list of folders, the program's own places before the working directory, give one usage message, and exit with 1 on any failure.

Today `main` builds `HelpLauncher` from `HelpLocator::standard()` and returns `launcher.status()`, which is 1 or 2 depending on whether the file or the usage failed. `open` walks the arguments by hand, with separate messages for an unknown option, too many files and no file. It also has a special message for names that carry a directory. I am folding the search into the launcher: it gets a plain list of directories and a static list of standard ones (the executable's folder, the installed data directory, the working directory last), so a same-named file where the user stood is not taken for the help. `locate` takes the first regular file, and an absolute name stands for itself. `main` then returns 1 when there is no viewer, and I drop the `setApplicationName` call; whether anything relies on it still needs a look.

Parsing becomes: remove every `--topics`, then require exactly one name that is not an option. A lone "-" still counts as a name. One message echoes the arguments. Tests should pin the directory order, that a directory with the file's name is skipped, absolute names, the usage failure for zero or two names, and that `--topics` shows the topics pane.